Generating the monthly TEJ withholding-certificate file works for small months, but it holds everything in memory at once. It loads every header of the journal and every certificate already sent, and it builds the whole XML document before saving it. Checking a file also treats it as one piece. Months with hundreds or thousands of certificates should be written and checked as streams. The bytes must stay exactly the same as today's single-document output, for initial and rectificative files. No temporary file may be left behind. A file with a huge number of faults should list a bounded number of them and count the rest.

Today the generation side is built around whole collections. `readSent` loads every TEJCERTIFICAT row for the company into a vector, and `liveCertificates` indexes the live ones in a `QHash`. `recordSent` walks a complete `TejFileContent`. The month reader goes through a `Dataset` by row index with `valueAt(r, …)`, and the file goes out through `QSaveFile` after the full XML exists. Memory therefore grows with the month, and nothing can reach disk until everything has been read.

I am moving the month reader to a `RowCursor` with a small `field` helper, so headers are built one row at a time. Generation then feeds each certificate to a streaming writer as it is read. The writer writes to a temporary file beside the target and renames it at the end, instead of using `QSaveFile`, and it must not leave the ".talvane.tmp" file behind. The writer's `add` and `modify` return the certificate's digest, so the journal can record it without a second pass. I considered keeping `tejFileXml` and only streaming the final write, but then memory would still hold the whole document. Dropping the one-document function altogether is also wrong, because it is the reference the stream has to match byte for byte.

The main risk is drift between the two writers. Escaping of `&`, `<`, quotes and apostrophes, accented letters, tabs, newlines, a control character the file cannot carry, a character outside the basic plane, and empty texts all have to come out identically. So does the order: added certificates, then modified ones, then cancelled references. One test builds a content with those texts spread over names, addresses, activities, operation codes and taxes. It alternates VAT and added versus modified, and it includes a cancelled reference with `&` in it. It streams that content into a byte array, checks each returned digest against `tejCertificateDigest`, and compares the result with `tejFileXml`.

The end-to-end test fills 400 headers with an execute block, giving every third one a second line type with VAT. The initial file must equal the one document made from `readTejMonth`, pass `checkTejFileAt` with no problems, and carry 400 certificates. Then the test changes amounts where `mod(NUMERO, 50) = 7`, which hits 8 headers, deletes three headers, and renumbers two. The rectificative must report 2 added, 8 modified and 5 cancelled. The cancelled references come in sequence order from TEJCERTIFICAT, and the added ones continue numbering from 401. A `wholeDocument` helper rebuilds the expected bytes. It gives new headers fresh references, keeps the sent reference for changed ones, and includes a changed one only when its digest differs.

The checker has to read as a stream too, probably with a pull parser, so that a fault deep in the file is still found and named. A 3000-certificate file with one wrong MontantRS at certificate 2999 must yield exactly that one message. When every certificate in a 1500-certificate file is wrong, only the first thousand should be listed, followed by "… et 500 autres anomalies.", giving 1001 entries with the thousandth naming certificate 2026-001000. A truncated file must still count at least one fault, and its first problem must be the not-well-formed message.

What else needs care: the journal inserts now follow the stream rather than a finished content, and they must stay in the generation's transaction. Writing the temporary file and renaming it, with errno handled, replaces `QSaveFile`'s guarantee and needs a careful look on failure paths.